Every list window that works with extra record files opens and closes them itself, and centres itself over its caller by itself for selection. The reference lists, the address list and the contact person list each repeat this, with slightly different cleanup on failure. The list windows should declare which files they need and leave opening, closing, the failure state and centring for selection to the shared browse window, so the behaviour is the same everywhere.

Right now ReferenceList opens the files passed to its constructor through a member helper (files_.open). It keeps a filesOpen_ flag and closes the files in browseClosing. It also overrides runSelection so it can cancel when the files failed to open, and so it can centre itself with form::centreOver. AdrListWin and TKPListWin carry their own loops that open files and roll back on failure. Since the base window now owns a files list in the declaration, exposes filesOpen(), closes the declared files after browseClosing, and takes an optional `over` widget in runSelection, each of these copies can go. For ReferenceList the constructor's file list only has to reach the declaration before the base constructor runs. A small local helper, withFiles, sets declaration.files and passes the declaration on. That keeps the constructor signature, so callers do not change. start() checks filesOpen() from the base class. The runSelection override and browseClosing go away entirely, and so does the FormLayout include.

The cases to watch: when an open fails, start() must still return without opening the browse, and a selection must still come back cancelled. The base class now has to handle that. Closing must not double-close files that the base already released. A test should pin down that a failed open leaves filesOpen() false and that runSelection returns browse::RequestCancelled. It should also check that every declared file is closed exactly once when the window closes, and that a selection list opens centred over the window passed as `over`.